Filling readings with a provider that has no kanji readings should produce exactly one message. When nothing is left to fill, the user should see a single box that gives the provider's reason, then a blank line, then the usual "nothing to change" text. When other names can still be filled, no box should appear. Instead, the reason should head the list of skipped names in the readings dialog. Stacked or missing explanations confuse users about why nothing happened.

ReadingActions::FillReadings already tells the user each item's reason when there are no readings, and a neighbouring test covers that. What is not yet pinned down is the case of a provider with no readings for kanji, such as a TableReadingProvider built with an empty table and the text "no readings here". I suspect the current flow can report this as its own message before or beside the "nothing to change" note, or can drop it when the dialog opens. I still need to check the code paths to be sure. The behaviour I want is one place for the explanation. If nothing remains to fill, the reason goes in front of messages::kNothingToChange, separated by a blank line, in one Note box. If something remains, the reason becomes the first skipped entry in the dialog and no box is shown.

I am writing a table-driven test over three cases. The first uses the dictionary provider with an album that is already filled, so only the plain note appears. The second uses the empty provider with "東京" as the title, so the combined note appears. The third uses "スピッツ" as the title and "東京" in row 1, which opens the dialog; the test cancels it. Each case checks that FillReadings returns nullopt and that Boxes() matches exactly the expected single box, or is empty. In the dialog case it also checks that the first skipped entry is the reason. Unexpected() must be zero in every case.